The serial component hands received bytes to the worker only through OnReceiveData, which runs on the UI thread. Reply assembly therefore depends on that thread staying responsive. Callers also cannot wait for queued writes to reach the driver, for example before changing speed. The serial component should be able to pass received bytes straight to a consumer on its reader thread, and callers should be able to wait, with a time limit, until everything they sent has been handed over.

Today TComm raises OnReceiveData for every read, and the worker assembles replies through that event on the creating thread. I want reply assembly to happen on the reader thread instead, so I'm adding SetDirectReceiver to this header. It takes a callback that gets the bytes of each read as soon as the read returns, and those bytes are then not raised through OnReceiveData. Passing an empty callback goes back to the event. Installing and calling the receiver both hold one mutex, so once the setter returns, the old receiver is not running. For the same reason it must not be called from inside the receiver, which would deadlock, and I document that. The reader thread has to try the direct path first and fall back to the event when it is empty.

WaitUntilSent takes portMutex_ and asks the session to wait up to `limit`. It returns true when there is no session. Closing and sending are blocked while it waits, so it needs a firm time limit. The USB component gets the same pair of additions. Tests should check that no OnReceiveData fires while a receiver is set, that clearing the receiver restores the event, and that WaitUntilSent returns true on a closed port.